When a MIDI device is plugged in, the system reports a setup change for each of its ports. The main window's MIDI In and MIDI Out popups should be refilled once for such a burst, not once per port, and end up listing the new device's ports.

The test `SetupChangesCloseTogetherRefillThePopupsOnce` covers changes that arrive close together, and by its end each popup has been refilled twice. It never covers the ordinary plug-in case. A device that brings both a source and a destination sends two notifications in a row. Each one could probably trigger its own refill of both popups. Or the coalescing could swallow the later change, so the menus go stale. I want to pin down both risks in the same test rather than write a new one, because the refill counters already exist there.

After the first part of the test, I add a source and a destination for "Synth B" through `m_pVirtual`. I pump until the MIDI Out popup holds two entries, then pump 800 ms more so that any late or trailing refill has time to land. Both `inRefills` and `outRefills` must then read exactly 3, one more than before the device arrived. Whether the window's coalescing code already behaves this way still needs a look.